A multiplier setting read from a controller near the top of its raw range shows as 6300 %. Writing that same value back, for example from a saved settings file, is refused as out of range. Any value a controller reports must store again unchanged and read back as the same value. Values truly above the top must still be refused.

Today cvMult encodes a percentage as nearbyint((V / 100 + 1) * 1024) and hands that to Store with the range 0..U16Max. Raws just below 0xFFFF, up to 0xFFFF itself, show as 6300 once the value is taken as a whole percent, as the integer variable does. But 6300 encodes to 64 * 1024, which is one past 0xFFFF, so Store throws. I don't want to loosen the range check in Store, and I don't want to clamp every value, because then 6301 and anything larger would be quietly saved as 0xFFFF. So the clamp to U16Max applies only when V is no more than 6300, the value that 0xFFFF stands for. Larger values go through unchanged and are still refused.

While I'm here, the tick rate of 187 per ms lives in several places: a file-local constant here, KestroTicksPerMs, and a literal 187. I'm moving it into one shared TicksPerMs in the conversions header and updating those users.

The tests should check two things. First, for every conversion and every raw pattern, decoding and then encoding must not throw and must decode to the same value. Second, a multiplier read as 0xFFFB or 0xFFFF shows 6300 and stores back as 0xFFFF, while 6301 is still rejected.